The message-log renderers still call helpers and expose entry points under old upper-case, vendor-prefixed C names such as GT_PROTO_QBP_CSV_Printable and GT_PROTO_QBP_CSV_RenderStatus. The rest of the project uses namespaced snake_case names, so these stand out and make the code harder to read and search. The status renderer should follow the project's naming style, and its field-cleaning helper should be reachable as an ordinary text utility. Rendered output must stay byte-for-byte the same. Nothing a user sees should change. This is cleanup that makes the code easier to maintain.

The status renderer turns decoded QBP records into message-log text. Several record types carry fixed-size character fields: the DGNSS source, the log text, the settings section, name and value, the thread name, and the network interface name. Before formatting, each of these goes through GT_PROTO_QBP_CSV_Printable, which copies it into a local buffer of the same size so that it can be printed with %s. The public entry point GT_PROTO_QBP_CSV_RenderStatus switches on the message type and sends each record to its formatter. Its sibling GT_PROTO_QBP_CSV_RenderNav works the same way for navigation records.

Nothing here is broken. The problem is that these names come in a style unlike the rest of the navdigest namespace. The decoder and parser calls used in the tests and in the msglog tool are getting the same treatment, moving to qbp::decode_payload, qbp::decode_frame and qbp::parse_frame. Left alone, the renderers would be the odd ones out.

I could keep the old names as thin aliases, but that leaves two spellings for one thing and postpones the cleanup. I'd rather rename outright. The printable helper is generic text handling, not protocol logic, so it belongs with the text utilities. That means including util/text.h here. The render entry point gets a snake_case name matching the nav renderer, and its declaration in protocol/msglog_render.h has to change too. Any dispatcher that calls both renderers needs updating. The old helper's declaration probably lives somewhere protocol-specific, and it should go once nothing refers to it.

The arguments must move over unchanged. Most calls pass the full sizeof of the source field. thread_state passes sizeof r.name - 1 as the source length, and I'll keep that exactly rather than "fixing" it in a rename. Each destination buffer is the same size as its source, so the helper still needs to terminate within the destination size when the field has no terminator of its own. Before I switch the calls, I still need to confirm that the util/text version handles truncation, termination and non-printable bytes the same way the old helper did. If it differs, the output changes quietly.

The existing rendering tests should pass with identical expected strings. That is the main proof that behaviour is kept. For the helper itself, a test should cover three cases:
- a source that fills its field completely with no terminator,
- a source containing non-printable bytes,
- a source length shorter than the field, as in thread_state.

These should show that the result is always terminated and stays within bounds. The tests that decode payloads and frames only need the new decoder names and should keep asserting the same return codes, sender and identifier.